The computer-timer tests still drive the host by pasting raw wire strings, such as "CMD_startgame+Ann+100+0+" and "CMD_justwatch+1+1". They filter sent messages by literal prefixes like "CMD_heplayed" and compare the timer's tag against the bare integer 2. If the protocol's spelling or separators change, or a tag's value moves, these tests break for reasons that have nothing to do with the computer timer. Or they quietly check the wrong thing. These tests should speak the protocol through its named commands and the timer's named tags, as the other host tests now do, so they stay in step with the protocol definition.

Today these tests send commands by handing `host.game.receive` hand-built strings. They look for replies with `host.to(1, "CMD_heplayed")`, and they expect `computertimer().tag` to equal 2. Every one of those literals repeats knowledge that belongs to the protocol layer. That covers the "CMD_" prefix, the "+" separators, the trailing "+" and the numeric meaning of the tag. The neighbouring tests have already moved to `protocol::Command` values, `host.request(...)` and `host.to(n, Command::...)`, and they compare `timer1().tag` directly against `Pause` enumerators. This file is the odd one out.

I'll add `using protocol::Command;` at the top, matching the other files. Each `receive` of a start or watch command becomes `host.request(1, Command::Startgame, "Ann", "100", "0")` and `host.request(1, Command::Justwatch, 1, "1")`, and the same goes for the "Watcher" variants with 500 and 100. Every `to(1, "CMD_heplayed")` becomes `to(1, Command::Heplayed)`.

For the tag, the other tests show that `timer1().tag` is now typed as `Pause`. I expect the computer timer's tag is likewise a typed enum, probably `ComputerTimerTag`, with `Move` the value that used to be 2. That needs confirming against the enum definition before I write the assertion.

Some of the other files build the start command with `protocol::build` and spell the watch flag with `protocol::modeText(WatchMode::Watch)`. I keep the plain "1" here instead. It is the simplest match for what this file already sent, and `request` takes mixed arguments anyway. Either form should produce the same bytes, but that equivalence is worth a quick look.

I also have to make sure the byte content is unchanged. The old strings ended in a trailing "+" for startgame and had none for justwatch. I'm assuming `request` builds through the same `protocol::build` that the play-card test compares against. If the parser is lenient about the trailing separator, nothing in the host behaviour shifts.

Filtering by `Command::Heplayed` should mean the same thing as the old literal prefix. A prefix match on "CMD_heplayed" would also have caught a hypothetical longer command name, whereas a command-keyed filter is exact. That is stricter, and it is what the tests mean.

The assertions themselves stay the same. Ann's seat is passed by the computer at once, the phase is "play", and the timer is enabled at 500 ms with the move tag. One tick yields exactly one heplayed. On the search side, only the latest search plays, a stale or repeated answer plays nothing, and no errors are recorded. The refactor should leave every expectation in this file passing unchanged. If anything now fails, the helper is encoding something differently from the old literals, and that is worth catching.